The link tests repeat the same small helpers file after file. Each socket-driven test builds its own poll loop that waits on the link socket and calls OnWritable or OnReadable. Each test also hand-builds frames of a given length with a few leading bytes and a trailing 0xAA. Serial tests copy the same SerialJob setup and the same page-file builder. I want these shared so a change to the frame shape or the socket dispatch happens in one place, and each test keeps only what makes it different.

In the net link socket test, the Pump loop polls socket_.Fd() for POLLIN, and for POLLOUT when socket_.WantsWrite(), with a 20 ms timeout. It then calls OnWritable on POLLOUT and OnReadable on POLLIN, POLLHUP or POLLERR. The coordinator test has the same loop with a 5 ms timeout. I'll move that into one helper that takes the socket and the timeout, so each caller keeps its own wait. This file then no longer needs <poll.h>. The helper must keep the same order, write before read, and must still treat hang-up and error as readable. Otherwise a closed peer would stop being noticed.

For frames, I'll use one builder. It takes a length, a list of head bytes and a fill byte, and it ends the frame with 0xAA. The 64 KiB model-two frame becomes a call with head {1, 0xD1} and fill 0x55, and its size stays 65536 + 3. I need to look at the serial Frame helper, which writes the head bytes only while the length allows. The shared builder probably has to clip the head to the length the same way. It also has to put 0xAA last even when the frame is short. The tests that use these helpers should still pass unchanged. That shows the frames they build and the socket dispatch behave as before.